When several mappings of a pad are selected and one mapping's parameter changes, the change is copied to the other selected mappings. That copy happens right inside the parameter listener, on whatever thread made the change. This can be the host's automation thread or the audio thread. So other parameters get set and the host gets notified from threads where that should not happen. The pad multi-selection has the same problem. Copies should still reach every selected mapping with the same value, but they should be made only on the message thread. Stale copies for a selection that is no longer current should be dropped.

At the moment, parameterChanged in the mapping notifier reads selectedBits and packedCurrent. It finds the stem whose parameter at the current pad and mapping matches the changed one. Then, right there, it converts newValue to each selected target's normalised range and calls setValueNotifyingHost wherever the target would move by at least 0.0001. The class comment promises no lock and no allocation, which is why it reads only atomics and the parameter table. But calling setValueNotifyingHost from the host's automation thread or the audio thread fans out to more listeners and to the host. That is work which should not run on those threads.

My plan is for the listener only to record that a stem's parameter changed for the current mapping, and to leave the copying to the message thread. The shared KivDeferredCopies helper already does this kind of marking: one slot per stem, with the packed source stored next to it. I create it in the constructor with stemCount slots and a callback to a new copyStem. Then parameterChanged keeps its early exits (empty selection, wrong pad or mapping) and calls mark with the stem and current. It no longer uses newValue.

copyStem runs later, so it can't trust the value that came with the change. Instead it reads the source parameter's current value with convertFrom0to1, which also squashes several quick changes into a single copy. The source is also checked again. If selectedBits is now zero, or packedCurrent is no longer the source that was marked, the selection the edit was meant for has gone, and I copy nothing. Without that check, switching pads between the mark and the timer would write values into the wrong mapping set. A null source parameter is skipped as well. The per-target loop is unchanged: it skips the source mapping and unselected bits, and applies the 0.0001 threshold. Copies made on the message thread still come back into parameterChanged. But they belong to a mapping other than the current one, so they stop at the comparison and can't loop.

The header needs the include, the pendingCopies member, copyStem, and public copyPendingEdits and hasPendingEdits. Tests and any code that has to flush before reading state can use those. The pad notifier gets the same treatment. It needs a slot per listened parameter and a map from id to slot built in the constructor, so the lookup on any thread no longer parses ids.

Tests should pin down a few things. A parameter change leaves the other selected mappings untouched until copyPendingEdits runs, and afterwards they hold the source's value. hasPendingEdits reports the pending state. Changing the current mapping or clearing the selection before the flush means nothing gets copied. Several changes before one flush leave the latest value in place.